Previewing a tone in the player should sound exactly like the file the exporter writes. Today the ramp volume is computed in float precision and evaluated slightly differently in different places, so the two can drift by a rounding step. The ramp volume should come out identically everywhere.

Right now `volumeAtTime` returns a float. It narrows the double from `rampValueAt` on every call. Meanwhile `rampValueAt` clamps progress to 0 to 1 so that times past a ramp's end still give its end volume. The player and the exporter are about to share one gain stage, so volume must not be rounded to float on the way. I'm widening `volumeAtTime` to double and updating its declaration to match. Any caller that stored the result in a float still needs a look.

I'm also moving the past-the-end case out of `rampValueAt` and into `volumeAtTime`. For a time at or before `timeRange.end()` it interpolates, and after that it holds `endVolume` until the next ramp. `rampValueAt` then becomes the plain formula for times it covers, with `end − start` in single precision and the rest in double, and the header comment says so. The check against a ramp's start now compares in seconds, the same unit the interpolation uses.

Some behaviour stays as it is: a zero-length ramp gives its end volume, and before the first ramp the volume is 1.0. A test should pin down four things: the double value at mid-ramp, the value exactly at the end, the held value between two ramps, and 1.0 before the first ramp.